The system-font backend and the font-file backend each carry their own copy of the same FreeType steps. Both open a library and a face and clean up on failure. Both look up a glyph by character code, load its outline, convert it and report the linear advance. The only real differences are the load flags and the outline converter. The copies can drift apart, and a fix made in one backend can easily miss the other. The wanted outcome is that both backends share one path for these steps. Opening, glyph outlines and advances should behave exactly as they do today.

Today `OpenFace` in this file calls `FT_Init_FreeType`, then `FT_New_Face` on `entry.path` and `entry.index`. It nulls the failed handle and calls `FreeTypeSourceClose` if the face fails. `FontFileOpen` in the file backend does the same with its native path, except that it cleans up through `FontFileClose`. `GdiGlyphOutline` and `FontFileGlyphOutline` both fetch the face with `SourceFace` and map the code with `FreeTypeGlyphIndex(face, code, 1)`, treating index 0 as a miss. They then load the outline, convert it and store `FreeTypeLinearAdvance`. The load flags differ: `kSystemLoadFlags`, which is `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING`, against plain `FT_LOAD_NO_BITMAP`. The converters also differ: `SystemOutlineToShape` on the glyph outline against `FreeTypeDecomposeOutline` on the face. The advance functions repeat the face and index lookup before loading the glyph their own way.

I plan to put three helpers in a shared header. `FreeTypeSourceOpen` covers library and face setup. `FreeTypeSourceGlyph` returns the face and writes the glyph index. `FreeTypeSourceOutline` takes the load flags and a converter callback. Passing the converter as a function is simpler than branching on source kind. `FreeTypeDecomposeOutline` already takes `(FT_Face, ShapeClass*)`, so the system side needs only a small local `SystemOutline` wrapper that hands `&face->glyph->outline` to `SystemOutlineToShape`. I keep the advance functions' own load calls. The system one uses `FT_Load_Glyph` and applies `FontSyntheticAdvance`. The file one uses `FreeTypeLoadOutline` and has its own comment about synthetic bold. Folding those into the outline helper would blur differences I don't want to touch.

The open helper must do the failure cleanup itself, so both callers just return 0. That changes the file backend's failure path from `FontFileClose` to whatever the helper calls. I still need to check that `FontFileClose` does nothing more than close the FreeType handles at that point. The face and library must also end up null on every failure, as they do now. The later steps stay in the callers: charmap selection and pixel sizing here, and the scalable and `units_per_EM` checks in the file backend.

Tests should pin down behaviour that must not change. A path that does not open returns 0 and leaves the source closed. A code with no glyph gives 0 from both the outline and advance calls. Each backend still loads with its own flags and converter, so outlines and advances match what they were. In particular, the system outline path still reports the raw linear advance, and only the advance call adds the synthetic adjustment.